On high-resolution desktops, toolkit windows come out tiny because every layout pixel is drawn as a single screen pixel. Windows should be scaled up by a whole-number factor that still fits the screen. Text, labels and custom pointers should be drawn at that size, not stretched.

Today WindowLayout keeps everything in layout pixels. SetClientSize only clamps width and height to at least 1. The window font, and each control's font, is opened once from its spec at the display's dpi. Controls build their label image and system cursor once at that single size. Nothing lets a window show a layout pixel as a larger block. So I'll give the layout an integer scale, chosen in SetClientSize from the client size and frame. ToolkitContext::ScaleFor works it out, so the desktop's wish is weighed against the usable screen area.

Blowing up the rendered text image would blur or block it. So the layout keeps its FontSpec, and DeviceFont asks FontFor for the spec at the scale. It falls back to the layout font when the scale is at most 1, when there is no font, or when no larger font opens.

Controls need the same: their FontSpec, a DeviceFont(scale), and LabelImage and SystemCursor taking a scale. Each is rebuilt whenever the scale changes. A control's own font spec is used only if that font actually opened; otherwise it uses the window's spec. For cursors, each pixel becomes a scale×scale block, and the hotspot is multiplied by the scale.

Tests should pin down:
- the scale after SetClientSize;
- the fallback fonts;
- the cursor hotspot at scale 2;
- label images being rebuilt when the scale changes.